The test TextChangedDuringTheRunStaysInItsField creates a temporary folder and removes it only as its last statement. If an assertion aborts the test early, or the test returns before that point, the folder and the pager file in it stay on disk. The folder should be cleaned up however the test ends.

Right now the test calls MakeTempDir, writes offen.pag into that folder, loops over its cases, and calls RemoveTree(dir) as its final line. That cleanup runs only if control reaches the end of the test body. A fatal assertion such as ASSERT_* returns from the body early, so any fatal failure leaves the folder behind. The WhileBoxUp fixture already has a TearDown that always runs: it clears the reply override, calls KeepBoxesUp(0) and calls WindowTest::TearDown. That makes it the natural place for the cleanup.

I'll add a dir_ member to the fixture. The test assigns the MakeTempDir result to both its local dir and dir_, so the existing dir + "/offen.pag" uses stay the same. TearDown removes the tree only when dir_ is non-empty, so other tests in this fixture that never create a folder are not affected. I'll put the removal after WindowTest::TearDown, once the window is closed and has probably let go of the opened file. The trailing RemoveTree call in the test body then has to go. A check worth doing is that the folder is gone after a deliberately failing run.